The firmware update writes the device's serial into the image and starts flashing without checking that the image makes sense. A wrong checksum, bytes after the checksum, an odd length or a serial descriptor that runs past the end of the sections all go to the device. If the serial cannot be written, for example because the folder is read-only, the update still starts with the old serial. A stamped image whose data sums to zero also keeps stale checksum bytes. Bad images should be refused before the device is touched, and the log should name the file.

Today, stamping the serial into an image returns nothing, so the update path cannot tell whether the file was stamped, had no serial descriptor, or could not be handled at all. The image parser accepts the header, walks the sections and finds the descriptor. It rejects a missing end marker or a truncated header. It does not check that the checksum word equals the sum of the data words, that nothing follows the checksum, that the length is a whole number of words, or that the descriptor fits inside its section. There is also a quirk: when the stamped data sums to zero, the last four bytes keep their old value instead of becoming zero. The existing test row pins that behaviour, and I am turning it around so the checksum word is always written.

I want one checking step that summarises an image: whether it is acceptable, a problem text, the section count, the serial text, the offset of the serial descriptor and the checksum. Stamping and the update both use it. Stamping then reports a result with three outcomes: stamped, no descriptor (the image is fine and is left alone), or refused. It also answers whether an update may go ahead. A refused stamp must stop the update before properties 800 and 801 are ever set. The update must also report progress -1 for device 0 and log a warning that contains the path.

Writing needs care. I want the original file's permissions kept after a stamp, and the tests should check that. An image that already carries the device's serial needs no write, so it may go ahead even in a read-only folder. A good image that does need stamping in a read-only folder must be refused. Stamping the file under a read-only folder must actually fail, which probably means the write goes through a replacement file in the same folder. That needs confirming in the stamping code.

The read-only folder case has a trap in the test environment. Root ignores file permissions, so the test would pass or fail depending on who runs it. I will drop CAP_DAC_OVERRIDE from the effective set for the calling thread, with capget and capset, only around the call to the update, and restore it afterwards. If capget fails, the guard does nothing. The folder permissions are opened up again right after the call so the temporary directory can be cleaned up.

For the tests, I am adding the new malformed cases to the rows that must stay byte-identical. A summary test checks the section count, the serial text, the descriptor offset (4 + 16 + 8 + 4 for the chosen layout) and the checksum. The table-driven update test uses hand-written hex images with before and after bytes and a read-only flag. It checks that firmware calls are made, that the progress timer is running, that no progress is posted on success, and that on refusal the failure progress is posted along with a warning naming the path. The stamp tests now compare against the reported outcome as well.

Other callers of stamping, such as the recovery flow, probably need to respect the new outcome, and those places still need a look. The checksum-0 row expectation changes, and any documentation saying the last bytes are kept should go too.